The Server Port and idle-minutes fields in the workload window carry fixed-width input masks that go through translation. That makes them awkward to edit, and a translated string could change what they accept. They should be plain editable fields, so that what the user types is exactly what the form reads back.

In `retranslateUi`, `edPort` gets `setInputMask(tr("00000"))` and `edAfter` gets `setInputMask(tr("000"))`. An input mask is not text for a translator, so running it through `tr()` is wrong: a translation could quietly replace it. The mask is also re-applied on every retranslate. Masked line edits feel clumsy. They pad to a fixed width, the cursor lands wherever the click was, and clearing the field leaves mask placeholders behind. The new failed-write test clears `edAfter`, types "15" with `keyClicks`, applies, and expects the field still to read "15" afterwards. That holds with or without the mask, since a masked line edit's `text()` drops the blank characters.

So I drop both mask calls instead of pulling the masks out of `tr()` or moving them into setup. I still need to check that the code parsing these fields handles non-digit or empty input, probably through a validator or the conversion itself. The test should pin that the typed minutes survive a failed Apply unchanged.